Formatting across the test, benchmark and source files has drifted from the project's clang-format style. Constructor initializer lists are split needlessly, some lines run past the column limit, and include blocks are misordered. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the EditorRig test fixture, the constructor spreads its two member initializers, host(rig, dir) and state(host), over three lines even though they fit on one line with the signature. Inside the loop, the push_back of a make_unique BandModel built from freqHz, q, BandAddressAt(i) and qf runs past the column limit. The formatter wants the initializer list collapsed and the long call wrapped after push_back( with a continuation indent. Other files have the same kinds of drift: over-long expressions, misaligned trailing comments, and includes out of alphabetical order or placed in the wrong group. I will change only whitespace and include order, not wording or logic.

I am running the project's formatter instead of hand-editing, so the result matches what CI checks enforce. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter dry run should report nothing.